Reading an image from the X11 clipboard can block the app's main thread for an unbounded time. The existing time-out only covers silence between individual events, so a clipboard owner that keeps sending data just often enough never trips it. The host window can then freeze for as long as that owner likes. Each image read should finish within a fixed overall limit, large enough for the biggest image on a busy desktop. A silent owner should still be given up on quickly, as it is today.

Today `X11SelectionReader` is built with one timeout, and `waitForEvent` computes its deadline fresh on every call as now plus that timeout. So `kOwnerTimeout` (1500 ms) bounds each wait, not the read as a whole. `readImage` asks for the targets and then reads PNG and maybe BMP, and each of these can involve many waits, especially for INCR transfers. An owner that answers every wait just before 1.5 s keeps the loop alive indefinitely, and the header comment promising "at most the owner time-out per wait" says exactly that.

I want two limits. The existing per-wait silence limit stays, and an absolute deadline covers everything one `readImage` does. I compute that deadline once at the top of `readImage`, now plus a new `kReadDeadline` of 5000 ms, and pass the same time point to `targets` and to both `read` calls. That way the BMP fallback can't start a fresh budget after a slow PNG attempt. Inside the reader, `waitForEvent` waits until the earlier of now-plus-silence and the deadline. Handing a time point down, rather than resetting a per-call budget, is what makes the total bounded. This means exposing `Clock` on the reader and renaming `timeout_` to `silence_` so the two limits aren't confused.

Giving up midway leaves the owner possibly still writing to our window. So the reader should recreate its window to abandon the transfer rather than trust `XSync` alone. The header comment needs to state both bounds. A test should check that an owner that trickles data slower than 5 s overall but never pauses for 1.5 s gets a timeout error within about 5 s. It should also check that a silent owner still fails after about 1.5 s.